The Navigator tab's contextual menu is empty. Right-clicking a plant element, node or branch in the navigation graph offers nothing, even though users need to act on those objects from there. For a plant element they need to reframe the 3D view on it. For a node or branch they need to edit it in EDSA, see its text results, unlink it, delete it, and reframe the view on the plant elements linked to it. The menu should offer only entries that apply to the chosen object. It should offer nothing when no EDSA project is loaded.

At the moment BldNavCtxMenu and DelNavCtxMenu are empty stubs, and the only note in the source frame is that the menu's entries and actions are the next step. The agent hands over a contextual menu, we add nothing to it, and the user gets an empty popup. The frame does not record which object the menu was opened on, so any action would have nothing to work with.

The frame therefore needs per-menu state that lives from BldNavCtxMenu to DelNavCtxMenu. That state is the contextual menu pointer, the dialog items we create, the identifier of the node or branch, the plant element when the object is one, and the list of ids that have text results. A branch id is the from-node and to-node ids joined by kBranchSeparator, which is how the rest of the frame already names branches. I'll keep the entries in a fixed array of kMenuEntryCount slots, set to 9. Each action is a member-function pointer with the usual command-callback signature, so a single AddPushEntry helper can create an item and bind it. A ForgetMenu helper resets the state, and InitializePrivateData calls it so construction and teardown share one reset path. The alternative is to build items inline in BldNavCtxMenu with a separate callback member for each entry. That would spread nine near-identical blocks and make cleanup in DelNavCtxMenu error-prone, so I'm not doing it.

BuildMenu dispatches on the navigated object. A plant element gets one "reframe object" entry. A node or branch gets the network entries. Some of those depend on conditions, such as whether the id appears in the project's list of nodes and branches with results, or whether it has associated elements. I'll encode those as a small table rather than scattered ifs. If the project has no master file path, there is no EDSA project and the menu stays empty. The build runs under VexGrdRunGuarded, so a failure in the project queries becomes a warning and not an exception escaping the UI callback.

The text-result action opens a VexGrdResultAnalyzerDlg, and that dialog outlives the menu. The frame owns it and listens for its OK event through a subscriber callback, SelOK. On destruction I must remove that subscription before handing the dialog to VexCommandDeletion, otherwise a late OK could reach a dead frame. InitializePrivateData then clears the pointer. I also need a second look at whether the analyzer's OK reply lets SelOK close and release the dialog itself, so repeated openings don't stack up instances.

Reframing is shared by the plant-element action, ReframeAll, and ReframeRelatedObjects. LinkedComponentsOf(id) collects the 3D components linked to a node or branch. ReframeFirstViewer highlights them and reframes the first 3D viewer of the editor. Unlinking a node and unlinking a branch differ only by a mode and a flag, so both go through UnlinkCurrent. Edge cases include an agent whose value is not navigable, an agent without a menu, a branch with no linked components, and no editor or viewer being available. In each of these the action should quietly do nothing.

Tests should establish the following. Without a master file the menu gets no entries. A plant element gets exactly the reframe entry. A node or branch gets the text-result entry only when its id has results. The branch id uses the separator. Rebuilding the menu clears the previous id and element. Destroying the frame with an open analyzer neither leaks the dialog nor delivers a later OK to the dead frame.